The filter's job state lives in one flat run object that is built around the raw argv. This ties helpers such as the colour-adjust writer to the whole run and the command line. Job settings, option file and output should be separable so each stage can be called and tested with only what it needs.

Today the color-adjust test helpers build a StageRun and reach into a flat run: applyUserOptionFile takes a PPD pointer, settings and argv, writeColorAdjustLines takes the whole run plus its output, and buildGammaCorrection reads settings and jobOptions straight off the run. The filter is being reorganised so the run holds a JobContext (settings, jobOptions, args, optionFile, ppd, document, policy) and a SpoolCursor (output, current line). applyUserOptionFile now takes settings, the options string from args and the OptionFile. It no longer takes the PPD.

For these tests I am only adapting the call sites. applyUserOptionFile gets job.args.options and job.optionFile. writeColorAdjustLines gets settings, jobOptions, optionFile and the cursor's output explicitly rather than the run. I bind a const JobContext reference to keep the call readable. gammaText reads through run.job. StageRun itself probably needs the same layout change, along with optionFile() populating job.optionFile, and that still needs a look. The existing assertions should stay unchanged. If they keep passing, the colour lines and gamma text are still produced from the same settings and option-file values after the move.